Several test fixtures each set up their own throw-away database alias. Each one makes a temporary folder, points DBENGINE_CONFIG at a private aliases file, writes the alias, and restores the variable afterwards. The copies differ slightly and are easy to get wrong. The printroll fixture should get its alias the same way as the other helpers, and keep the same folder layout.

Right now PrintrollFixture::SetUp checks its QTemporaryDir, creates the "directory" folder, saves the previous DBENGINE_CONFIG, points the variable at its own aliases.ini, and writes the DirectoryDatabase alias. After that it installs the demo data. TearDown then puts the saved value back, or unsets the variable if the saved value was empty. That save and restore mixes up "unset" with "set to empty". The same logic is written out separately in AliasFolder, and TestAlias and DirectoryTestEnvironment each have their own save and restore.

I'll make the fixture own a TemporaryAlias member built with DirectoryDatabase::Alias and "directory". path() and databaseFolder() will forward to it. SetUp and TearDown then drop all the alias and DBENGINE_CONFIG handling. I'm relying on the member being constructed before SetUp runs, and on it creating the folder itself, since installDemo now writes straight into it. That still needs a check. A member also restores the environment on destruction, even if SetUp fails partway. The tests should confirm that the demo installs under the alias and that child processes started through programEnvironment still resolve the alias.